Saving a file on Windows is fragile. Paths with non-ASCII characters are misread. Every save uses the same fixed temporary name, so two saves of one file at once can corrupt each other. Replacing the file drops its attributes, owner, access rules and alternate streams. Reading a file can block a concurrent save, and device names or very long paths misbehave. Error messages never give the system's reason. Saving should be as robust as on POSIX: flushed to disk, never half-written, keeping the old file's metadata, leaving no stray temporary files, and reporting failures in the system's own words.

Today the Windows branch of ReplaceFileBytes works entirely through std::filesystem. It builds fs::path from a std::string, follows a symlink with weakly_canonical, and rejects a folder or a file without owner_write. It then writes the bytes through an ofstream to target plus ".wordlark-tmp" and calls fs::rename. ReadFileBytes uses an ifstream in the same way. On Windows a narrow string in fs::path is read in the ANSI code page, not UTF-8, so any non-ASCII name can point at the wrong file. The fixed temp name means two saves of one file write to the same temporary. The flush only empties the stream buffer and never reaches the disk. A plain rename puts a brand-new file in place, so the old file's attributes, ACLs, owner and streams are lost. Every failure other than a folder or a file without owner_write also collapses into a bare "Cannot create file" or "Cannot write file" with no reason.

I will write both functions on Windows directly against the Win32 API, using wide strings converted from UTF-8. ReadFileBytes opens with all three share flags. I suspect the ifstream lacks delete sharing, which would make a concurrent ReplaceFileW fail while a reader holds the file. For replacement I want ReplaceFileW, because it keeps attributes, owner, access rules and streams. A new file has nothing to replace, so it goes in with MoveFileExW using replace-existing and write-through. I could patch the filesystem version instead, but it cannot flush to disk, cannot name the real error, and cannot keep metadata, so there is little left worth keeping.

The target is first made absolute with the \\?\ prefix so neither the target nor the longer temp name hits MAX_PATH. A path that resolves to \\.\ stays a device path. I open it with FILE_READ_ATTRIBUTES and backup semantics, which also opens folders. Anything whose type is not FILE_TYPE_DISK is refused as a device, so "nul" and "con.ini" fail cleanly. A folder or a read-only file is refused before anything is written. GetFinalPathNameByHandleW then resolves links and junctions, so the file behind a link is the one replaced. One case needs care: a link whose target does not exist yet. Opening it with CREATE_NEW creates the target file as any Windows program would. I remember that it is a placeholder and delete it if the save later fails.

Each temp name carries the process id and an atomic counter, with the base name cut to 200 characters so the folder entry stays within 255. It is created with CREATE_NEW and no sharing. If the name already exists, perhaps left by a crash, I move on to the next one and never overwrite it. If the temp cannot be created for lack of access but the file itself is writable, I fall back to writing it in place. After writing, the temp is flushed with FlushFileBuffers and the result of closing the handle is checked too.

The swap retries up to 10 times, with short sleeps, on sharing, lock and access errors, on the ReplaceFileW-specific errors and on file-not-found. Before each try it checks again whether a file sits at the name. This covers scanners and a second save caught between removing the old file and putting in its own. If ReplaceFileW fails after the old file is already gone, the temp is the only copy, so I keep it and name it in the error. Otherwise the temp is deleted. Some ReplaceFileW implementations drop hidden, system or not-indexed, so I set those again afterwards. The Utf8 header must provide WideFromUtf8, Utf8FromWide and WindowsErrorText, and that still needs a look. The header comment should describe the new behaviour.

Tests should exercise both platforms. They should check that folders, missing folders, an empty path and reserved device names fail with the path quoted in the message. A second save started from BeforeReplaceRenameHook must succeed, and the two temp names must differ. No extra entries may remain afterwards, ignoring the empty "rf*.tmp" files Wine's ReplaceFileW leaves behind.